When a copy into a new compilation folder fails partway, as on a full disk, the test fake cannot reproduce the truncated file a real failure leaves behind. I want to simulate that partial target, so tests can check that incomplete copies are cleaned up or reported.

Today FaultyFileSystem::copyFile counts the call and, if failCopy is set or the call index equals copyFailsAtCall, returns false without touching the target. That only models a copy that fails before the destination exists. A real disk that fills mid-copy leaves a truncated file. The compilation code is gaining a leftBehind list and passes it to FilesNotCopiedMessage and CancelledMessage, so the fake has to be able to produce that partial file.

I'm adding a failedCopyLeavesBytes setting, where -1 keeps the current behaviour. When it is zero or more, a failing copy reads the source through platform::readWholeFile, cuts the data to that many bytes, and writes it with createFile on the real filesystem. The call still returns false either way. If the source can't be read, no target is written. Zero leaves an empty file, which is still a leftover. Successful calls still go straight to real_.copyFile. Tests should check that the folder ends up without the partial file, or that it is reported in leftBehind when removal fails.